The module subcommands of our tool each parse their own arguments, and they disagree. `module write-image` wants OUT first, followed only by `--rcdata NAME=FILE` pairs. `module build` accepts its options anywhere. `module dump` compares its single argument against the text `--self`. None of them honours `--` to end option parsing, so a file whose name starts with a dash can't always be passed.

I want these commands to handle options the way the tool's other commands do:

- options and operands in any order
- `--` ends options
- unknown options refused consistently

Usage messages and counts stay as they are.

Each module subcommand walks `args` by hand today. `WriteImage` checks `args.size() < 2` and takes `args[1]` as OUT. It then insists that every later argument is `--rcdata` followed by a value, and anything else is "unexpected argument". `BuildModule` has its own loop. It takes `--native-lng` and `--native-module` with a following value, rejects other words starting with `--`, and keeps the rest as positional. A single-dash word slips through as a file there. `dump` requires exactly two arguments and treats `args[1] == "--self"` as the switch, so a file literally named `--self` can never be dumped. `write-native` only counts arguments. The result is four slightly different grammars inside one command group, and none of them knows `--`.

The other command files are moving to a shared option parser in its own header. Its registrations cover flags, single values, repeated values, bounded numbers and custom handlers. Its `Parse(args, start)` returns the operands and refuses unknown options. I use it here too rather than patching each loop, so module commands behave like `lang` and the others.

I don't call it once at the top of `RunModule`, as the option-less commands like `RunPack` or `RunLzk` do with `TOptions().Parse(rawArgs)`. The subcommands here do have options of their own, so each one parses from index 1, past the subcommand name.

Per subcommand:
- `WriteImage` registers `--rcdata` as a repeated value into a vector of strings and keeps the existing NAME=FILE validation over those items. AnsiString is probably the same type as `std::string`, so iterating by `const AnsiString&` should be fine, but I'll check it compiles cleanly. OUT becomes the single positional, and any other count raises the unchanged usage text.
- `BuildModule` just registers its two values; the two-positional check and its message stay.
- `dump` turns `--self` into a flag. The positional count must be zero when the flag is set and one otherwise, which keeps "one FILE or --self" meaning exactly that and rejects giving both.
- `write-native` parses with no options and needs one operand.

A few edge cases change, and I want them deliberate. `write-image OUT` with options placed before OUT now works. A mistyped option anywhere is refused with the parser's wording rather than the old per-command messages. A path beginning with `-` is refused unless it follows `--`, which is also how a file named `--self` gets dumped now. Repeated `--rcdata` items must stay in command-line order, since that decides the order the RCDATA entries are added. `--rcdata` given last with no value should be an error from the parser rather than silently dropped. Previously it produced "unexpected argument", and I want to confirm the parser's message is sensible.

Tests should pin down several things:
- `write-image` accepts `--rcdata` both before and after OUT and rejects a bad NAME=FILE with the existing text.
- `dump --self` works, and `dump --self FILE` and plain `dump` both fail with the usage message.
- `dump -- --self` reads a file of that name.
- `write-native` fails on zero or two operands.
- `build` still takes its two native options anywhere and rejects an unknown `--foo`.
- Existing invocations that were valid before produce the same output bytes.